The per-second voucher stats stream over the WebSocket can sometimes fail to finish after the browser disconnects. The handler keeps waiting for the reader's "socket ended" notice even though that notice was already delivered and lost, so the stream coroutine and its socket stay alive indefinitely. Once the reader has ended, that fact should stay true for anyone who checks it later, no matter how the poll loop's wait and the reader's end line up in time. The stream must always end and release its resources once the socket is closed.

Today the reader task signals its end by calling try_send on a one-slot channel of void(error_code), named DoneSignal. PollLoop races the ticker's async_wait against done.async_receive with the awaitable || operator. If the receive wins, it sets reader_done and returns. After the loop, StreamVoucherStats closes the socket and, if reader_done is false, waits on async_receive again. That second wait assumes the one message is still in the channel whenever the loop ended for another reason.

That assumption fails. The channel holds a single edge-triggered message, and any receive consumes it. If the tick and the reader's end complete in the same turn, the || operator returns the ticker's result as index 0. The receive that ran alongside it may already have taken the message, and its result is thrown away. reader_done stays false and the channel is now empty. The loop goes on polling until the router drops or a send fails, and then the final async_receive waits for a message that will never come. The coroutine hangs, and it keeps the socket and the shared state alive with it.

What I need is a level-triggered flag, not a message queue. I plan to add a small one-shot event type under common/one_shot_event.h. It takes an executor. Raise() marks it raised and wakes every waiter. Wait() completes at once if the event is already raised, and raised() lets a caller check it directly. Waiting never uses it up, so losing a race costs nothing. I could keep the channel and have the reader send again, or re-check with try_receive after a tick, but both still rest on counting messages and only move the race somewhere else. A sticky flag removes the problem. It also lets me drop the reader_done out-parameter, since the event itself records whether the reader ended.

In PollLoop, after the race I return when the wait branch won or when done.raised() is true. That covers a tick that won the race in the same turn the reader ended, and I will say so in a comment. The completion handler of the co_spawned DiscardIncoming calls done->Raise() instead of try_send. It runs however the reader ends, an exception included, so the event is always raised. At the end of StreamVoucherStats I close the socket and then call co_await done->Wait() without any condition. If the event is already raised it returns at once. If not, the close makes the reader's pending read fail, the handler raises the event, and the wait completes. The channel include and the DoneSignal alias go away, and the header comment changes to call "done" a one-shot event instead of a one-slot channel.

Some edge cases need care in the event type. Wait() has to support cancellation, because the || operator cancels the losing branch on every tick. A cancelled wait must not leave a dangling waiter or raise the event by mistake. Raise() after the event is already raised should do nothing. Waiters should be woken on the event's executor rather than inside Raise(), so that the completion handler does not resume PollLoop from within itself. I should check how DiscardIncoming and the executor interact. The shared_ptr captured by the handler keeps the event alive even if StreamVoucherStats has already returned.

The tests should pin down the following. Wait() completes immediately after Raise(), including when it is called a second time. A Wait() that is cancelled by losing an || race leaves the event unraised and a later Wait() still works. Raising while a tick completes in the same turn still makes the stream end. For StreamVoucherStats, a browser disconnect always makes the coroutine finish. That should hold both when the reader ends first and when the loop ends first because the router is no longer connected.